The CPU cycles and mouse sensitivity fields in the game settings editor rewrite what I type and pop up an "Invalid Input" dialog on every bad keystroke. Cycles only takes a plain number, so DOSBox-X forms like "max", "auto" or "fixed 300" can't be entered at all. I'd like these fields to keep exactly what I type, explain a bad value quietly next to the field, and refuse to save with the same explanation. I'd also like a machine type menu that keeps a game's existing machine setting and offers DOSBox-X's own list once it is known.

Today `Preferences::cyclesEdited` and `Preferences::sensitivityEdited` run on each edit. They pass the text through `GameFiles::filterCycles` or `filterSensitivity`, write the filtered text back into the line edit, and call `showAlert` when the filter marks the text invalid. So "12a" becomes "12" behind the user's back and a modal dialog appears. The cycles filter only knows digits and caps at 1000000. That is why DOSBox-X's real cycle syntax, such as "max", "auto 3000 limit 20000" or "fixed 500", can't be typed. The existing `numericFieldsFilter` test pins exactly this rewriting-plus-alert behaviour.

I don't want a better filter. Any keystroke filter fights the user over partial input, like "fix" on the way to "fixed". Instead, the field table should say what a field accepts and why. Each text row gets an `accepts` predicate and a translatable hint. `FormFields::problem` then returns "label: hint" when the trimmed value is non-empty and either fails `accepts` or isn't writable on one line per `ConfigText::isWritableValue`. Cycles uses `GameFiles::isValidCycles` with the hint "Type auto, max or a number of cycles from 1 to 1000000.". Sensitivity keeps its validator and gains "Type a whole number from -1000 to 1000.". The editor shows that text in a label beside the field, named after the field with "Problem" appended, as the user types. Saving runs the same check and raises one prompt with the same words, leaving the file untouched. One source for both messages keeps them from drifting apart.

Edge cases follow from this rule. An empty value raises no problem. Surrounding spaces are trimmed, so " 500 " saves as "cycles=500". Zero cycles is refused, since the range now starts at 1. "auto\tmax" is refused because a tab doesn't belong in the value. The two Preferences slots and their signal hookups go away. The old `filterCycles` and `filterSensitivity` filters are probably dead once nothing calls them, and still need a look. The settings-form rules test should stop checking filtered text and instead compare `problem`'s output for accepted and refused values.

The machine menu is a Choice row for `[dosbox] machine`, defaulting to svga_s3. Until DOSBox-X's reference is read, it offers a fixed list of machines old games need. The row is flagged so that `applyReference` replaces the items with DOSBox-X's possible values and sets the tooltip from the reference's description. The subtle part is keeping the file's value. A game set to "tandy" must still show "tandy" both before and after the list is swapped, rather than snapping to the first item or the default. The new `hint` member also shifts the `Field` struct layout, because it sits before `items`. So the frameskip row needs an extra nullptr to keep its items in the right slot.

The test, renamed `limitedFieldsSayWhy`, loads a config with machine=tandy and shows the editor. For each typed value it checks that the text stays verbatim, that the problem label's visibility matches expectation, and that no dialog was raised. It covers "12a", "max", "fixed 300", "1001", "-50" and finally "0". Saving then yields exactly one prompt reading "CPU cycles: Type auto, max or a number of cycles from 1 to 1000000.", and the file bytes are unchanged.

Next the test applies a small reference listing mda, cga, tandy and svga_s3. It checks the menu items, that "tandy" is still current, and the tooltip. Finally it picks cga and enters " 500 " for cycles, saves without a prompt, and checks that the file contains "machine=cga" and "cycles=500".